Pictures larger than they are ever drawn are decoded and uploaded to the GPU at full size. A big preview image costs memory and upload time for pixels that are never seen. Before upload, such a picture should be made to fit a given side with its aspect ratio kept, and this should work off the frame thread. Plain RGBA pictures should be resampled down. Compressed DDS pictures should start at the first mip level that fits. Pictures already within the side should stay as they are.

Today `DecodeImage` only refuses a picture whose header exceeds `max_side`. Anything under that limit goes through `CreateTextureFromMemory` or `CreateTextureFromFile` at its decoded size, and decoding and uploading happen in one call. I want decoding (`DecodeImageFile`) split from the upload (`CreateTexture`), with a shrink step between them that any thread can run. For RGBA8, I resample the first level with stb's resize to fit `max_side`. I scale by the longer side, round, and clamp each dimension to between 1 and `max_side`, which leaves a single level. Compressed data cannot be resampled without re-encoding. Instead I drop the leading mip levels that are still too big, but I always keep the last level, so a single-level DDS stays as it is. A picture that already fits, or has no levels, returns untouched. If the resize fails, the image is also left unchanged.

The test pins down each of these branches but the one with no levels and the failed resize. A 1024x512 PNG fitted to 256 becomes 256x128. A 100x40 PNG stays as it is. A 1000x1 PNG becomes 256x1, so the clamp keeps the single row instead of rounding it to zero. A 64x64 DXT1 with seven levels fitted to 16 starts at 16x16 with five levels left. A 64x64 DXT1 with one level stays 64x64. For RGBA8 results, I also check that the data holds exactly width times height times four bytes. The preview code probably needs to call the shrink on its decode job, with its own preview test.